The handling of a page's external script (fetch and analyse it in the page's context, mark the page malicious if it is, stop unless continue-on-malice is set, then look up the script's record) is copied in both script inlining and page extraction. Keep it in one place so the two paths cannot drift apart. The state-to-text mapping is likewise duplicated between the process class and the result tree and should have one source.

Today InlineExternalScripts and ExtractPage both call ProcessUrl(cx, url, true, p, false). On a true result they call p->SetMalice(), and if continueOnMalice is off they set result to 1 and return false from their callback. Otherwise they fetch the script record with list ? list->Find(url) : nullptr. I will move this into a TAbsUrlProcessor member that takes the page and an endPage out-flag and returns the record, or null. A plain bool return would not work, because callers need both the stop signal and the record. The callers keep their own result = 1 and return false, since those belong to their lambdas. On malice with continue-on-malice set, the record is still looked up, the same as before. The header needs the declaration.

The state text switch also gets one home, a free UrlStateText next to TUrlState. GetStateText and the result tree's malware column both use it. A test should pin down that a malicious script marks the page and ends it only without continue-on-malice. It should also check that the returned record matches list->Find.